DrawText is implemented twice, once in the raster DC and once in the metafile recorder. The two copies are nearly identical: lay the text out, then draw each line and underline the prefix character. Keeping two copies in sync is error-prone, and any new backend would need a third. I want one shared DrawText that every device context inherits, with the same output as today.

Right now TRasterDC::DrawText and TMetafileRecorder::DrawText both call LayoutDrawText. On DT_CALCRECT they return the layout bounds and height. Otherwise they save the DC, set TA_LEFT | TA_TOP, and clip to the rect unless DT_NOCLIP is set. Then they ExtTextOut each line and, when line.Prefix is at least 0, FillRect a one-pixel underline at tmAscent + 1 under the prefixed character in the text colour. Last they RestoreDC. The only differences are which local variables they introduce. Both use nothing but LayoutDrawText, virtual calls and state_.TextColor, so the body fits naturally in TDeviceContextBase. The recorder still ends up with one text record per line, because the calls dispatch to its own ExtTextOut and FillRect.

I'll declare DrawText as an override in TDeviceContextBase and move the body there. Then I'll drop the override from TMetafileRecorder's header and remove both definitions along with their TextLayout.h includes. TRasterDC's header probably declares DrawText too and needs the same removal; I still need to check that. Tests should pin down that DT_CALCRECT returns the same rect and height as before, that the clip is restored afterwards, and that a prefixed string draws the underline at the same pixels on the raster DC. They should also check that the recorder emits one text record per line plus one fill per prefix.